Several MainWindow GUI test fixtures each carry their own copy of the same teardown and show-window boilerplate. The teardown clears the modified flag and closes the window. The show code resizes the window, shows it, and waits for it to be exposed and, in some fixtures, active. Keeping these copies in step is error-prone. Every fixture should share one implementation so the behaviour stays identical and fixes land in a single place.

Every fixture, EditLineWindowTest among them, has its own TearDown. If a window exists, it calls logic->document().setModified(false) so that closing does not raise an unsaved-changes question, then closes the window and resets it. Each showWindow also resizes to 900×640, shows, expects qWaitForWindowExposed, and in some fixtures also activates the window and expects qWaitForWindowActive. Two fixtures skip the activation step. I'll add a small shared test header with a close helper, which takes the window pointer and the logic, and a show helper, which takes a flag to skip activation. The helper will not be folded into MainWindowFixture, probably because that fixture is shared with non-GUI tests that shouldn't gain Qt show logic.

The helpers must keep the null-window guard and must reset the pointer. The default for the show helper should include activation, because EditLineWindowTest needs focus for its Ctrl+O keyClick. Existing tests should pass unchanged, and that is what shows the refactor is behaviour-preserving.